VARU_get_persistent_nodes has no pinned-down behaviour at the edges. When the caller's array holds fewer entries than there are persistent nodes, the call should fill only what fits, return 11, leave the count as given, and write nothing past the end. When no persistent node is left, it should return 0 and report a count of 0 whatever count was passed in, including zero or negative. Callers rely on both cases.

The existing persistence test only covers the ordinary case: persistent nodes come back in creation order, with their saved parameters. Two edges are unprotected. One is an array that is too small. The other is a tree whose persistent nodes have all been deleted. In the second case the caller's count may be anything, including -1 or 0. I still need to check how the implementation handles each path. In particular I want to know whether it writes past the given room, and whether it resets the count when there is nothing to list. Other tests in this group likewise pin down exactly what is written into caller buffers.

The test adds three gadgets and records the tags of Gadget0 and Gadget1. It calls with a four-entry array preset to 7 and a room of 2. It expects 11, the room still at 2, the first two tags in creation order, and the third entry still 7. It then deletes gadgets 0, 1 and 2. For given counts of -1, 0 and 4, it expects a return of 0 and a count of 0. Covering a negative count matters most, because a careless loop bound or an early return could leave that count untouched or act on it.